Today, when a figure display or the ticker changes, a screen reader only hears that the value changed. It is never told what the text was before, so it often says nothing useful. Displays should report their change both as a new value and as text that replaced the old text, so that screen readers speak the new figure. This matters because players who rely on speech need to follow their cash, debt and health as they change.

The header currently declares announceValueChange(QWidget*), which takes only the control. A caller such as SegmentDisplay::SetText overwrites text_ and then calls it. By the time assistive technology is notified, the old text is gone. A text-replaced notification needs both the old and the new strings, and the new one can be read off the control. So I'm replacing the function with announceTextChange(control, before). Callers must capture the old text before they assign the new one, which means converting the GBK bytes with platform::fromGbk first. I'm renaming the function rather than adding an overload so that no caller is left sending only the weaker event. I'm also forward-declaring QString so the header stays light.

The file's top comment changes too: the ticker now describes all its tips, not just the ones in view. That probably ties in with the new TickerControl::allSegments. Every caller of the old name needs updating, including any the ticker has. SetText's early return on unchanged text should keep holding, so that no announcement goes out without a change. A test should pin down that one SetText call produces a value-change event and a text-replaced event carrying the old and the new strings, and that repeating the same text produces neither.